The test sources and some library code are formatted inconsistently. Many lines run far past the width the rest of the project keeps to: long test expectations, shell command strings, function signatures and conditions. Short helper functions and loops are crammed onto one line. This makes side-by-side review and diffs awkward, and it means any automated formatting pass would churn these files later. I want these files brought to one consistent layout, with long lines wrapped and one-line bodies expanded, and with no change in what any test or function does.

In this CLI test file, `RunCli` has its whole signature, including the defaulted `locale` parameter, on one long line. Its read loop puts the `fread` condition and the `out.append` body on a single line too. In the UTF-16 bank test, the `dir.Write` call that builds the BOM-prefixed bank and the `EXPECT_EQ` on the "converted to GBK, 1 characters replaced by '?'" message both overflow. So does the `localedef` command string in the GBK-locale test. The sibling test files and the encoding code have the same habits: one-line functions such as `Utf16Le`, `Gbk`, `Picture` and `IsHighSurrogate`, one-line `for` and `if`/`else` bodies, and long conditions in `Utf16ToGbk`.

The cause is simply that nothing enforces a layout. I am applying one mechanical style everywhere instead of hand-wrapping only the worst lines, because a partial cleanup would be undone by the next tool pass. Under that style, long calls break after an argument, an operator or the assignment, and continuation lines align under the first argument or are indented one step further. Short function bodies and loop bodies go on their own lines. Brace style and indentation stay as they are. One side effect looks odd but is harmless: adjacent string literals such as "\xEF\xBB\xBF" followed by "ab" end up on separate lines. They still concatenate into the same literal, and the explicit lengths passed to `std::string` (6, 5, 8, 4) are untouched.

The risk is accidentally changing a token while rewrapping. I need to check that every string in the shell commands keeps its quoting and spacing. That covers the `2>&1 >/dev/null` redirect, the `LC_ALL=C.UTF-8 OMP_THREAD_LIMIT=1` prefix, and the quotes around `locales`. I also need to confirm that the default argument of `RunCli` is still "LC_ALL=C.UTF-8" and that no row of the decoding table gains or loses a field. The `if`/`else` in the OCR quality count has no braces, so I must make sure the `else` still binds to the same `if` after splitting.

No new test is needed, since behaviour should be identical. The existing suites should pass unchanged: the CLI encoding tests, the input-decoding table, the OCR preparation tests, and the conversion code. A rebuild that yields the same test results is the check I rely on.